Right after a progress display opens, its status line shows nonsense. The bar's starting position already counts as one unit done, and that count is divided by a few microseconds of elapsed time. The first frame therefore shows an absurdly high rate, and probably a misleading time-left figure. Until the bar actually moves, the display should report nothing done and show no rate. A live rate should appear only once enough time has passed for it to mean something.

Today `StartProgress` installs a `doneAt` mapping of `position - minimum + 1`, clamped at zero, so the minimum position already maps to one unit. It then resets `started_` and calls `Draw(true)` at once. `Figures` divides `Done()` by the elapsed seconds whenever that is above zero. On the very first draw this is one unit over almost no time, which gives a huge rate. `Rate` prints that figure, and the time-left estimate is probably built from it too.

I'd rather not change the `doneAt` mapping. Once the bar has been stepped to a position, counting that position as done is right. The only wrong case is the untouched start. So I'll add a `stepped_` flag to the class. `StartProgress` clears it, `StepProgress` sets it, and `Done()` returns zero until it is set. Separately, a rate over a tiny window is noise even after a step. `Figures` will therefore leave the rate at zero until more than 0.05 s have passed, except for the final line. The final line always computes a rate, and it floors the divisor at 1e-3 s so a very fast job cannot divide by zero or produce an infinite value. In the live line, the ", rate" segment is left out entirely when the rate is zero, instead of printing a zero speed.

A test should check three things. A freshly started display reports 0 done and has no rate text. A step within the first 0.05 s still shows no rate. After that window, the rate appears. It should also check that the final summary for a very short run prints a finite rate.